When a recording cannot start on a line, the call is silently dropped and nothing says why. An operator should see an error naming the wave-in device, or saying the call has none, and that the call was ended. A sink that the caller already failed to create should not be reported a second time.

Today LCallAudio::Record tells the observer whether recording started. When it did not, it clears recording_ and calls line_.Drop(). Nothing is logged, so a call that hangs up the moment a prompt begins recording leaves no trace in the journal or the events file. Other parts of the program now report through the shared diagnostics functions, so this path should use ReportError under the "line" category as well.

There are two causes to tell apart. When IsDevice(device) is true, the message names the wave-in device number. Otherwise it says the call has no wave-in device. Either way it states that the call is ended. An invalid sink is a third case: the code that created it probably already reported the reason, as the engine's RecordTo does with errno. In that case I stay silent instead of logging a second, vaguer line. A test should check that exactly one error appears for each of the three cases.